The decisions about which hosts to trust are spread across several places: purchase-link parsing, the URL parser, the download-list page and the URL downloader. Which link hosts count as the maker's, which names count as loopback, when a plain-HTTP list earns a warning, and which redirects are refused each live in their own spot. Reviewing or changing one of these rules means finding all the others. I want them gathered in one place that each caller uses, with each rule kept exactly as it is today and its tests moved along with it.

Right now the purchase-link code works out the trust level itself. A link host is trusted if it is a loopback server, or if the link uses https and its host matches a maker's entry. An entry matches when its host name agrees case-insensitively and its port agrees; before comparing, any scheme is stripped and https is assumed, so an entry without a port means 443. The same file also builds the maker's host list from PARCEL2_ALLOWED_HOSTS and falls back to PARCEL2_DEFAULT_HOST. IsLoopbackServer sits in the HTTP URL parser, even though parsing never uses it. PlainHttpListWarning lives in the list thread. The downloader checks "was secure, next is not" inline.

I plan to move all of this into a single host-trust unit: the loopback test, the maker's-host match, a combined trusted-link-host check, the maker's host list, the plain-HTTP list warning, and a downgrade predicate that the redirect check in CUrlDownload::DownloadToFile calls. The alternative would be to leave the helpers where they are and only export them. That keeps trust rules inside a parser and a page, so one module is the better home. The purchase-link header will then include the new unit, and its comment on makersHosts can refer to IsMakersHost instead of repeating the format. MakersHosts leaves that header, so its callers probably need a new include. That still needs a look.

The behaviour has to stay identical. Loopback covers localhost, names under .localhost, [::1], and four decimal octets from 0 to 255 whose first octet is 127. Everything else stays remote, including localhost.example and 127.0.0.1.example. A plain-http link to a maker's host is still untrusted. The log text for a refused redirect stays the same. The existing loopback and plain-HTTP warning tests move over unchanged. I will add tests for maker matching (scheme stripped, the default port of 443, case), the trusted-host combination, and the downgrade predicate, which holds only when the current address is https and the next is http.